The WGSL parser's tiny per-token helpers are out-of-line calls defined in separate source files: consuming an expected token, reading an identifier, appending expression, statement and templated-identifier nodes. They run for nearly every token, so parsing pays needless call overhead. The successful path of these helpers should be cheap and inlinable, while every diagnostic and its message text stays exactly the same.

Right now `parse_ident`, `expect`, `add_expr`, `add_stmt` and `add_templated_ident` are declared in the Parser class header but defined in .cpp files. These are on the hot path: each identifier, punctuation check and node append goes through one of them. In almost every call the work is a kind check, a span copy, an `advance()` or a `push_back`. The expensive part is the error formatting with `fmt::format`, and it is rarely reached.

My plan is to move the success paths into the class body and keep the diagnostics out of line. `parse_ident` keeps its keyword-versus-other error logic, but that logic moves into a cold `fail_ident`. `add_expr`'s depth message moves into `fail_expression_depth`. I'm not inlining the full bodies, because that would pull the fmt calls into every caller. `fail_ident` has to return early when `failed_` is already set, since the inline `parse_ident` now falls through to it in that case. `add_expr` can take its node by const reference. Tests should pin down that the keyword-as-name and expected-identifier messages still match, and that the depth-limit message still fires just past `kMaxNestingDepth`.